The watchdog ends the toy when a frame takes longer than its limit, but with the software GPU driver a slow frame is often not a stall. The driver's drawing threads can be busy working while the main thread waits. The first frame, where shaders are first used, is not watched at all. The watchdog should end the toy only when nothing is progressing, and the first frame should be watched too. Separately, tests of the driver's start can only take thread room after the thread trial. They should also be able to do so before the trial and once the driver runs.

Today the watchdog only knows whether the main thread beats in time, and the windowed shell skips the beat on frame 0. A frame the driver's llvmpipe threads are still working through looks the same as a wedged one. My plan is to give the watchdog a measure of progress: the CPU time the threads named "llvmpipe-" have used so far. The watchdog can probably treat a frame as stalled only while that time stops growing. With that in place, the first frame can be watched like the rest. Both the headless and windowed runners then hand the same function to the watchdog, and the frame > 0 guard goes.

Summing over those threads is better than process-wide rusage. Process-wide time would count the watchdog and a main thread that spins. pthread_getcpuclockid would need the driver's pthread_t handles, which we never hold. So I walk /proc/self/task, match each thread's comm against the prefix, and add utime and stime from its stat file.

The catch is where this runs. The existing threadsNamed uses opendir, fopen, fgets and std::string concatenation, and each of those can take the allocator's or stdio's lock. From the main thread in confirmDriverStart that is harmless. From the watchdog's thread, another thread may be stalled while holding the malloc lock, or may be forking, and the watchdog would then hang on the very thing it is meant to catch. So I split out a reader that builds the path in a stack buffer, uses openat on the open task folder, does one read, and closes. I also walk the entries with getdents64 into a stack array, so there are no heap allocations and no library locks. threadsNamed becomes a counting callback over the same walk, so confirmDriverStart keeps its behaviour.

There are edge cases in parsing. The thread name in stat is parenthesised and may itself contain spaces or ')'. So I search from the last ')': the first space after it leads into field 3, which means skipping 12 spaces lands just before field 14. strtoull then reads utime, and stime right after it. A thread that exits between listing and reading fails to open and is skipped. Its past time then drops out of the sum, so the total can shrink; the watchdog should react to growth, not to a precise value. The comm ends in a newline, which starts_with does not mind. The sum comes back as zero if sysconf reports no clock tick rate, and when the driver has no drawing threads.

The test hook also needs to widen. A single after-trial callback cannot model another program grabbing thread room before the trial, or after the driver is already running with its threads. I replace it with a hook that receives a step: before the trial, after the trial, and once confirmDriverStart finds enough threads running. The limited-run tool then takes a step name with --take-room, and its usage text needs updating to match.

Tests should pin down three things. A busy but slow first frame must not end the toy. A --stall run, where the drawing threads sit idle, must still end within the watchdog limit. And taking room at each of the three steps must yield an orderly message or error, never a crash or hang. The thread count should also be checked to match the old count.